The sources follow no single layout. Function braces sit on their own line in some files and on the same line in others. Some one-line function bodies are squeezed onto the signature line. Several signatures, calls and lambdas run past the column limit. Access specifiers and trailing comments are indented differently from file to file. This makes reviews noisy, because any edit drags reformatting along with it. I want the whole codebase, including tests and headers, brought to one consistent formatter-enforced style. Nothing about behaviour may change.

The udev discovery source mixes styles. Most function definitions put their opening brace on its own line: ReadSmallFile, FirstOf, Describe, the UdevPortDiscovery destructor, ListPresentPorts, FriendlyName, PortOpensExclusively and KeepPortsThatOpen. But Text has its whole body on the signature line. The condition that looks up the USB parent with udev_device_get_parent_with_subsystem_devtype, and the signature of ListAvailablePorts, both run past the column limit. The other sources have the same drift: own-line braces in the listed-port discovery and terminal platform files, `public:` flush left in EngineHost and RecordingHost, and long find_if lambdas in the form code.

The cause is simply that nothing enforces a style, so each file took whatever its author typed. The fix is to format every file the same way in one go. I keep this pass strictly whitespace-only so it can be reviewed as "no semantic change" and set aside when blaming later. I choose attached braces because most of the codebase already writes control-flow blocks that way, and the lambdas and class bodies do too. The own-line braces on function definitions are the odd ones out.

I could hand-edit only the lines that look worst. But that would leave the next edit free to drift again, and it would not settle the smaller questions. So the rules I apply throughout are these: wrap at the column limit, with continuation parameters aligned under the first one. Put out-of-class function bodies on their own lines even when short, which expands Text and TerminalPlatform::OpenUrl. Still allow short inline member bodies inside a class, so RecordingHost's one-line setters stay as they are unless they overflow. SetUpgradeMessage and SetUpgradeMessageColour do overflow, so they get expanded. Indent access specifiers by two, which gives `  public:`. Align trailing comments only as far as the formatter's normal rule, which tightens the wide gaps in EngineHost.

One edge case needs care. udev_list_entry_foreach is a macro that behaves like a for statement. Unless the formatter is told it is a foreach-style macro, it may place the brace oddly or indent the body as a continuation. I want its brace attached like a real loop, so I need to check that this macro is registered. The nested find_if in KeepHeldPortAvailable is another tricky spot. The inner lambda's closing `}) == in_present;` has to stay readable once the outer call breaks after the `=`. I also need to make sure the comments inside Describe, about udevd being absent, are left untouched.

Beyond this file, the same pass has to cover the listed-port discovery, the terminal platform, the form code, the engine host header, the recording host used in tests and the serial-port rule tests. Every file has to come out of the formatter unchanged on a second run, or the style isn't really enforced. Any build or CI step that checks formatting probably needs a look so it uses the same settings.

Since no logic moves, there is no new behaviour to pin down. The existing tests, such as the serial-port rule cases for WhichTerminalsAreSerialPorts and FriendlyNamePrefersModelThenVendorThenUsbId and the engine flows driven through RecordingHost, should pass unchanged. That is the evidence that only whitespace changed. A formatting check run in dry mode across the tree is the useful guard from here on. It should fail if any file differs from formatter output.